When an old table is upgraded, the keyword items of one column can end up with the same field name. A word repeated in the list becomes two items, and words that differ only in punctuation or beyond their first ten characters collapse to one name. Each column's item fields should be distinct.

Today `upg_keywords_tree` makes one item per word, even a repeat. The upgrade names each item's rule column from its first 10 characters through `snprintf`, with no capitals and no cleaning. `item_field_name` in the other file does upper-case and apply the reserved-word rule, but it never checks names against each other. So "rock.a" and "rock,a", or "granodiorite1" and "granodiorite2", clash. My plan is to keep repeats out of the tree with an exact compare, so "Shale" and "shale" stay two items. I will also compute all of a rule's field names in one place, `upg_item_fields`, in item order. Each name is cut to 10 characters, put in capitals, cleaned, and given the reserved-word rule. A name an earlier item already took gets the first free digit from 1 to 9. The digit is appended, or it replaces the tenth character when the name is full. With no digit left, the name is empty.

`upg_column_from_row` then has to build its rules from this list and skip empty names and columns that already have a rule. The test should pin the whole sequence: the repeated "shale" is dropped and the count is 8. It should check SHALE1, ROCK-A beside ROCK_A and ROCK_A1, GRANODIOR1, and SELEC_.